The settings panel's tab strip doesn't fit its captions. Today it falls back to scroll arrows, so some tab headers sit off-screen, and how much fits depends on the font family the window hands the panel. Every tab caption should show whole and at once, with no arrows and no eliding, in any of the program's font families and at larger sizes too. The text should shrink only as far as needed and stay readable.

Right now build() turns on scroll buttons for SSTab1 and pads each tab 2px 4px. When the captions are wider than the control, Qt keeps some tabs hidden behind arrows. Users have to scroll to find a page, and the result changes with whatever font the window gives the panel after it is built. I want to turn off scroll buttons, set ElideNone and stop the bar from expanding. I'll also trim the horizontal padding a little. Then I'll fit the text to the strip. Hard-coding one point size wouldn't hold across Arial, MS Sans Serif and Tahoma, so I'll step the tab bar's font down in quarter points from the panel's size. I'll try unstretched first, then semi-condensed, then condensed. Only the condensed pass may go below 7.5pt, down to a public minimum. It stops at the first font whose bar sizeHint fits the width less a small inset. The fitting has to run at the end of build() and again on every FontChange, because the panel's font is set after construction.

The test should pin down that scroll buttons are off and eliding is none. Then, for each family at 8.25 and 12 points, it should check four things: the bar font stays at or above the minimum, the bar's sizeHint fits within the tab widget, each tabRect lies inside the widget, and each rect is at least as wide as its caption's advance. That means including QTabBar in the test.